Step 2 of the search (testing the candidate moons) is being brought into the search controller, and step 1 has to work correctly alongside it. Today, starting a fresh step 1 search leaves any halted step 2 behind, so it could later be resumed against moladim that no longer exist. Once a new step 1 search has really started, the halted step 2 should be discarded. Both steps should also report progress percentages and use the search clock speed the same way.

At the moment the clock interval during a search comes from a file-local free function, SearchInterval, which returns 5 when prefs.moladDisplay is 0 and 100 otherwise. freshStart and startMonth both use it. percentDone works out its percentage inline from moladIndex and an int progressMaximum_, giving 0 when the maximum is not positive. refuseDuringSearch repeats the same arithmetic for either step's progress. Step 2 will need both the interval and the percentage, and its progress maximum is becoming a double. So I am making the interval a static member, searchInterval, and moving the arithmetic into percentText(double), which keeps the " N" form and still returns 0 for a maximum of 0. percentDone then just hands it moladIndex, and the copy in refuseDuringSearch goes away as well.

The real fix is in freshStart. A halted step 2 belongs to the moladim that a new step 1 replaces. I call dropHaltedStepTwo only when started is true. If the start fails while moladSearchRunning is still non-zero, undoStart puts things back, the old moladim remain, and the halted step 2 is still valid, so clearing it then would throw away work the user can still resume. Tests should check that after step 2 is halted, a successful fresh step 1 no longer offers to continue it. A start that fails should keep that offer. The percentage should read " 0" when the maximum is zero.